When the layout is right to left, selecting an order line from the commands, or after the lines are reset, does not properly make that line current in the lines grid. With the grid now moving pixels instead of repainting whole lines, the selection has to be exact, or lines keep a stale look. The wanted result: in both directions the chosen line becomes current and is selected whole.

Today the form handles TOrderCommands::currentLineChanged and the controller's linesReset in two near-identical lambdas. Each checks that the row is inside m_linesModel and calls grd_Lines->selectRow. In right to left, QTableView::selectRow looks for a cell to make current just past the viewport's edge and finds none, so no current index is set and the selection is incomplete. The grid now scrolls the viewport's pixels when lines are inserted, and its selectionChanged repaints selected and deselected lines whole, so a half-made selection shows badly. I stop relying on selectRow and go through the selection model directly. I call setCurrentIndex on the row's column 0 index with ClearAndSelect | Rows. That sets the current index and selects the full row whatever the direction.

Since both handlers do the same thing, I write one selectLine lambda. linesReset calls it with commands()->currentLine(). The existing bounds check stays, so a row of -1 or a row past the model still does nothing. The form tests should cover adding lines in right to left, both in the middle and scrolled below the lines in sight. They should check that only the changed region is repainted, plus the frame's corners.